The image loader and the page's picture drawing each keep their own private copy of the same key: a URL paired with the box it is drawn into. They also work out device-pixel sizes by hand in more than one place. These copies can drift apart. One shared definition of "a picture as one place draws it" is wanted, along with one way of turning a point-size box into pixels, so the caches on both sides agree.

Right now ImageLoader declares a private Key struct holding a url and a target, and it keys _memory and _loads with it. PagePictures declares a near-identical Drawn struct for _held, _drawing and _decodes. Both have their own equality and qHash. drawObject also builds the ImageTarget inline, taking qCeil of width and height times the device pixel ratio. Two hand-made hashable keys that mean the same thing invite mismatches if one side changes how it hashes or sizes. I'll lift the pair into the shared header next to ImageTarget as net::DrawnPicture, with defaulted == and a free qHash over url and target. I'll also give ImageTarget a static of() that does the ceil-rounding from a QSizeF.

Here I just swap Key for DrawnPicture in loadImage, decode and decoded. The header and PagePictures switch types too. QPointer's include moves out of the PagePictures header, and its .cpp probably still needs it for decode. A test should check that of() rounds fractional sizes up, and that equal url and target values hash equal.